Setting the application's root frame takes a raw frame pointer and a separate "owns" flag, so callers can pass `new` frames and say who deletes them with nothing checking either. A mismatch between the two leaks or double-deletes, and every test and screen repeats `new X()` with `true`. Ownership should show in the type of the argument. Passing a uniquely owned frame should hand it over. Passing a plain pointer should leave it with the caller. The existing rules must keep working: replacement, deferred deletion, failure cleanup, and setting the same frame again.

At present `GameApplication::SetRootFrame(widget::Frame*, bool owns)` stores the pointer in `mRootFrame` and the flag in `mOwnsRootFrame`. It deletes the frame by hand when there is no frame manager or when `InitFrame` fails, queues the old owned frame through `QueueDelete`, and deletes an owned frame in the destructor. Each exit path has to remember the flag. The header has already moved to `base::MaybeOwned<widget::Frame>`, which holds either a unique_ptr or a borrowed pointer. With that type an early return simply lets `frame` go out of scope and delete itself when owned. This is better than a pure unique_ptr overload, because the ownership test still needs a caller-held frame that the application only borrows.

There are subtle cases. When the same frame is passed again and it arrives as a unique_ptr, destroying the argument would delete the live root. So that path has to `Release()` it before returning. Replacing an owned root must release it into `QueueDelete` instead of letting the assignment delete it while its handlers may still be running. In the destructor, assigning null to `mRootFrame` now does the deleting. This is only correct because the manager has already removed and forgotten the frame by then. `SetRootFrame` also gains `[[nodiscard]]`, so a caller that ignores the result draws a compiler warning.

In this file `FitGame::StartOn` drops the raw `widget::Frame*` and takes a `std::unique_ptr<widget::Frame>`, which it moves into `SetRootFrame`. The callers build the frame with `make_unique`. The marker test still needs the board afterwards, so it keeps a raw `MarkerBoard*` taken from `owned.get()` before the move. There is one more change: `layer::ImageLayer`'s constructor apparently no longer takes the boolean second argument, so the `Marker` construction has to drop `false`. I need to confirm what that flag meant before I rely on the one-argument form. `StartPackScreen` and the application tests change in the same way.

The tests should pin down several things. Init runs once and the root rectangle is applied. Re-setting the same frame changes nothing and does not delete it. A replaced owned frame survives until the next manager update and is deleted after it. A frame whose init fails is deleted and leaves no root. At exit, an owned frame is deleted whether or not it has joined, and a borrowed frame is left alive.